When an AVI's H.264 stream with B-frames is copied into MKV or MP4 with generated timestamps, the times only count packets in decode order. Frames then come out numbered wrongly or out of order. Such files should number their pictures correctly, the way the original AVI does.

Today the file wrapper answers presentsByTime(), and the decoding source uses that answer for two things. It tells DecodeRun how to name pictures, and it decides whether to stamp each packet's pts with its packet index so the decoder hands back the packet number. That rests on each packet's time placing its picture. A genpts copy of an AVI breaks that: the times rise packet by packet while the decoder reorders, so the packet that brought a picture in says nothing of where it is shown. The index is about to learn timesInDecodeOrder(). I want one accessor here, namesPicturesByPacket(), which is true only when positions come from times and those times are not in decode order. The decoding source can then switch DecodeRun and the pts stamping on it, instead of on presentsByTime(). It has to leave presentsByTime() unchanged for slot lookup.

In the decode-order case, the decoding source should count pictures as it does for an AVI. It sets the packet's dts to the packet's slot, or AV_NOPTS_VALUE when there is no packet index, before DecodeRun's sent(). The detection stays conservative. It skips raw streams, streams where the codec reports no video delay, and streams with fewer than two packets, and it needs every packet's slot to equal its index, so edit lists and hidden pictures keep the time-based path. The check must run in both build() and restore(). Tests should generate MKV and MP4 copies of a B-frame AVI and check that every frame comes out correctly numbered.